Queries that other stations send us are not answered. A "?APRSP" or "?APRSS" addressed to our call, a "?APRST" trace request, or a general "?APRS?" is simply stored as an ordinary message. Stations that use reply-acks also get no reply-ack handling from us. We should answer directed position, status and trace queries the way the menu commands send them, and answer a general query with our position after a delay. Each sender should get at most one answer per query per minute, and general queries at most one answer every five minutes, so the channel cannot be flooded. Stations that send reply-ack numbers should receive reply-acks back.

Right now `ReceiveMessage` takes only the sender, the addressee and the text. A query therefore goes through the normal numbering and duplicate logic and is stored, and nothing else happens. The old `SplitNumber` also leaves a reply-ack tail inside the body, so "hello{12}AB" becomes "hello }AB". We never notice that the peer speaks reply-acks. The packet builders do not know about it either, so `SendPendingLocked` cannot add the reply-ack field. Number parsing is moving into a shared message-text helper. With that in place, the reply-ack part can be read out rather than glued into the text.

For answering, the list needs the header the packet came with, because a "?APRST" reply is built from the route. I add a `route` parameter with an empty default, so existing callers and tests keep compiling. The decoder fills a new `messageRoute` view in `DecodedPacket`. The answer itself belongs to the transmit scheduler, which gets a new `AnswerQuery(QueryAnswer)` on `TransmitControl`. Calling it directly under our lock is tempting, but the scheduler is thread-safe and may well call back into `SendPending`. So I follow the existing `armMessageSlot` pattern instead. The answers are collected into `Effects` together with the `transmit` pointer, and `Deliver` passes them on once the lock is released.

Rate limiting is per sender and per query. The key is something like "W1AW ?APRSP" in `queryAnswered_`, with the last answer time in `TickMs` and a 60-second window. A general query has no meaningful sender to key on, so it gets a single `generalQueryAnswered_` with a five-minute window. It asks for the position after a random delay, so many stations do not all reply at once. `replyAckPeers_` remembers the last number each station sent us. `ReplyAckFor` returns a pointer to that number, or null, and it is used both for acks (keyed on the sender) and for our own messages (keyed on the addressee). Both maps are keyed by call from the air, so they must not grow without bound. Past a limit on distinct senders they start afresh, the same idea as `kMaxMessages`.

`ReceiveMessage` is getting long, so I split it. `AnswerOwnLocked` handles an ack or reject of our message. `ReceiveTextLocked` handles the auto-reply, our ack and the alerts. `AnswerQueryLocked` answers the text when it is a query. A query is still stored as a message, so the user sees it. Edge cases to handle: an empty own call answers nothing, case and blanks around the query, and a general query that arrives while its window is still open.

Tests should record answers through `CountingTransmit::AnswerQuery`. They should check that "?APRSP" and "?APRSS" produce `kPosition` and `kStatus`, and that a repeat within the minute is suppressed while a different sender or a different query is not. They should also check that advancing the clock re-opens the window and that "?APRS?" yields `kPositionAfterDelay` at most once per five minutes. The ack tests need "ack5}" and "ack5}77" forms. The old split-number test goes away with `SplitNumber` and probably moves beside the new parser.